The test code has drifted from the project's formatting style. Lines such as the StoreSet signature run past the column limit, the field table in StoreSet is packed several pairs to a line, there is a stray blank line, and include order differs from file to file. The test sources should match the formatter's output so that formatting checks pass and later changes stay readable.

StoreSet currently declares its parameters on one over-long line, both in its definition and in the header that declares it. Its table of set fields packs two pairs per line in aligned columns, and a doubled blank line follows the function. The other test files show the same kinds of drift: long SaveSetting and EXPECT calls overflow the line, one-line helpers such as duringNextRun are written as full blocks, trailing comments are misaligned, and the includes are ordered differently in each file. The drift is that these files do not match the formatter's output. It is not a logic problem, so I only reformat.

I let the formatter's rules decide the layout rather than hand-aligning the field table. In StoreSet the field array moves to one pair per line, aligned after the opening brace. The header declaration wraps the same way as the definition, so the two match. Nothing else may change. The keys, the values ("True", "*.*", "OpDate", "srcToDest") and the order in which SaveSetting writes them must stay exactly as they are. There is no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check over the test files, is the check that matters.